In the price list dialog, it is unclear whether blanks count toward the price ID's length limit. A price ID that is too long only because of a leading blank should still be refused with the ID-length message, so no over-long ID gets saved.

The RefusesInOrderAndCreates test is table driven. Each row gives an ID, a title, a date, the inherit flag, an inherited ID and the message expected first. The current rows show that a 21-character ID is refused with "价格编号长度必须小于20", while a 20-character ID moves on to the title and date checks. No row says whether that length is measured before or after trimming. If the dialog trims the ID first, a blank plus 20 letters would pass, and the gap would go unnoticed.

I want a row where only the length is wrong. It needs a blank followed by 20 'A's, a short title, a valid date (2024-02-29) and the inherit flag off, and it must still expect the ID-length message. Any trimming would then lead to a different result and fail the test. I put it next to the other length rows so the refusal order still reads naturally. The dialog's length check still needs a look to confirm it measures the raw text rather than a trimmed copy.